The tests that check whether a timed-out or cancelled git or child run ends quickly are flaky on busy or slow CI machines. Their wall-clock bounds are tight enough that plain scheduling delay trips them, even when nothing is wrong. I want these tests to pass reliably under load. They must still catch a run that hangs until its sleeping descendant finishes.

In this file, each CaptureRunner test starts a shell that backgrounds `sleep 30`. It calls `run_capture_git` with a limit of 1, or cancels it. It then asserts that the elapsed time is under ten seconds and that the recorded pid is eventually gone. Those ten seconds have to cover forking the shell, the one-second limit, the group kill, and reaping. On a loaded machine that can exceed ten seconds, so the test fails for the wrong reason. The property under test is not "fast". It is "ended by us, not by the 30-second sleep finishing". I am raising the bound to 20 seconds, which is still well below 30, so a runner that waits for the descendant still fails.

I prefer this to shortening the child's sleep, because that would shrink the gap that separates a real hang from slowness. The same flakiness shows up across the suite, so the run_child, restore git runner, run_git, extension and shutdown tests get matching headroom. Every wider bound stays below the sleep it guards against, for example 120 seconds against the hanging tool's sleep. The `eventually_gone` checks stay unchanged, so the tests still pin down that the whole process group dies and not only the direct child.